The formatting tests for number and date pictures have grown heavy. The number table needs a named helper struct and an anonymous namespace just to describe a value, a pattern and the expected text. Both tables also hold many rows that repeat a rule another row already pins down. The suite should keep one clear case for each documented behaviour of formatNumber and formatDate, with less ceremony, so that it stays easy to read and maintain. Coverage of the rules themselves must not shrink, and a failure must still name the exact value and picture.

The number test today declares a NumberCase struct inside an anonymous namespace. The namespace wraps the rest of the file after the using declarations, including the TEST bodies, and the struct is used by exactly one table and one loop. The table is grouped by comments into rules: how `#` and `0` behave after the point, a trailing `0` that forces the positions before it, an integer part that is never cut short, grouping commas, sign placement and negative zero, half-away-from-zero rounding on the 15-digit decimal form, and literals in odd pictures. Several groups carry rows that differ only in decoration, such as a dollar sign or one more digit, and do not exercise any new branch.

I don't need a named type for this. I can declare the element type as an unnamed struct right in the array declaration and iterate with const auto&. The helper was the only reason for the namespace, so it can go too, and the file ends after the last TEST. I considered turning the table into a value-parameterized test. That would add a fixture, an instantiation and printer plumbing for what is already a readable loop. The loop streams the value and the quoted pattern on failure, so every row stays identifiable.

For trimming, I keep one representative per rule and drop the near duplicates. From the first group go "$##0.00" on zero, "$0.0", "##0.00" on 1.5, and the two "##.######" rows. The dollar prefix is still covered by 72.224 and -1.5, and the trailing `#` behaviour is still covered by the "##0.0#" and "##.##" rows. "$0.###0" repeats "0.###0". 1234.567 on "######" and 0.4 on "######" overlap with rows that stay: 1234.567 on "##.##" still shows the unshortened integer, and 0.5 on "######" and -0.4 on "######" still cover rounding against a hash-only picture. "$#,##0.00" and the negative grouped value are covered by the other comma rows and by -1.5. -0.004 on "$0.00" duplicates -0.04 on "##0.0" for "nothing that rounds to zero is negative". 0.249999 adds nothing beside 2.675 and 1.005. "(#)" and the empty picture on 12.5 repeat the literal and empty-picture rows that remain.

The edge cases I must not lose are these: zero with only `.` and `#` printing "."; the lone "." picture giving "13."; the doubled point "0..0"; 0.1 + 0.2 at sixteen places, which proves rounding works on the decimal form; and 9.995 carrying into a new integer digit.

The date table gets the same treatment. "yyyy", "mm" and "mmm D" drop out, since "mm/dd/yyyy", "hh dd mm" and "ddd mmm D" already cover month-versus-minute disambiguation, four-digit years and the abbreviated month with unpadded day. I reflow the remaining rows to keep the lines compact. The 12-hour, short-year and invalid-date test below is left as it is.

No production code changes. The scheduler tests elsewhere are moving to a fixture, which is probably the same tidy-up, but this file doesn't depend on that. The test still has to pin down every comment heading in the number table with at least one row, and the exact strings, including the empty results, the leading "-$", and the "-.5" form.